When stones move among resting ones, the simulator hands each re-inserted proxy's move to the broad phase and then runs a full search for new contact pairs. That search always finds nothing in this state, so every such frame pays for wasted work. The simulator should keep the broad phase consistent without running that useless search.

Right now StepAmongResting calls broad_phase.MoveProxy for each re-inserted mover. The broad phase buffers each such move, and afterwards FindNewContacts runs whenever anything moved. Among resting stones the pair search finds no new pairs, as the surrounding comment already argues. The only lasting effect of that call is to clear each proxy's moved mark and empty the buffer. I could keep the broad phase call and skip FindNewContacts, but then the move buffer and the moved marks would pile up stale. Instead I will reach the broad phase's b2DynamicTree through a new engine_access accessor, built with the same Grant member-pointer tags used for the other private fields. I call tree.MoveProxy directly and then tree.ClearMoved, so nothing is buffered and no mark stays set. The contacts local variable becomes unneeded.

The test should confirm that the accessor returns the tree the broad phase actually reads. After moving a proxy far away through the tree, the broad phase's GetFatAABB should contain the new box, and TestOverlap against the other body's proxy should be false. The test should also confirm that WasMoved is set by the move and cleared by ClearMoved.